The password watch in the diagnostics log fails in two cases. If a telnet command falls inside the prompt word ("Pass", IAC NOP, "word: "), or between the reads that bring it, the answer is not hidden. If a cluster echoes the password in capitals, the echo is written to the log in clear. Both must be hidden, because a password in a report costs far more than a line missing from one.

Right now the watch looks at the raw bytes a telnet cluster sends. A command like IAC NOP, or IAC WILL ECHO, that lands in the middle of "Password" splits the word on the wire, so the prompt is never recognised. Echo matching is by exact bytes, which means an upper-case echo passes through unmasked. The m_receivedTail member keeps the unmasked end of the last read, so a hidden line cut across reads can still be found. For a case-insensitive match it should hold that tail in small letters, and the comparison should fold case too. I want the watch to read the data with negotiation removed, the way the telnet decoder already does it. The decoder is getting a variant that also records where each data byte sat in the block. With that, the watch can mask the data it was given, and the log can still show the original block, commands included, with the mask written back at the right positions. A doubled IAC masks both of its bytes, and a command byte is never masked.

I prefer that to teaching the matcher to skip IAC sequences itself. Skipping would mean duplicating the decoder's state, and the decoder has to carry state across reads anyway. The file header comment needs to say both things: the matching is case-blind, and the watch reads telnet text with negotiation removed. A test should cover a plain prompt, IAC NOP inside the word, IAC WILL ECHO cut over two reads, and IAC WILL ECHO alone between two reads. In each case the answer must be hidden, the upper-case echo logged as "********", and the secret absent from the log in any case.